The data check for station blocks currently treats a rotation frequency (ZROT_FREQ) and frame angles (AROT) as alternatives. It accepts a station that has only a frequency and rejects one that has both. The station editor reads the frame angles whatever the frequency, so every station, including those spinning at their own frequency, must carry angles. The check should require exactly that, and should still record the frequency for coverage.

At present checkStation tracks a single `spin` flag. The flag is set by either a line starting with ZROT_FREQ or one starting with AROT. A second such line trips "has both a frequency and angles". At the end it expects `epoch && spin`. So a station giving only ZROT_FREQ passes, and one giving ZROT_FREQ plus AROT fails. That is backwards for the station editor, which checks the frame angles whatever the frequency. The angles are the mandatory part, and the frequency is an optional extra. Relaxing the mutual-exclusion message alone would still let angle-less stations through, so I'll replace `spin` with an `angles` flag that only AROT sets. ZROT_FREQ becomes its own branch that just records coverage.

The final expectation becomes `epoch && angles`, with a short comment on why. It keeps the file and head in the failure message. I'm not adding a duplicate-AROT check here. Coverage keys stay the same: "station AROT" and "ZROT_FREQ". Existing station files that give only a frequency will now fail, so the data files probably need AROT added wherever it is missing. I need to look through them. The test should pin down that a station without AROT fails even when it has ZROT_FREQ, and that one with both passes.